Copying a page whose directory stores a huge number of rational entries keeps every stored fraction, so a damaged or hostile file can make memory grow without limit. I want a fixed cap per directory. Any fractions dropped because of it should be reported, and the page should count as damaged rather than whole.

Today StoredFractions::Read collects every rational entry of a directory into entries_, each with its numerator and denominator words, with no limit on how many it keeps. A directory is a count the file itself controls, so a crafted or corrupt file can push that vector as large as it likes. I'll cap the kept entries at a constant of 4096, well above anything a real directory holds. Rejecting the whole directory is the alternative, but it would lose the page for no good reason: libtiff still writes each rational, just with its own nearby fraction.

Whole-number fractions past the cap lose nothing, so only the tags of non-whole ones go into a new unkept_ list, exposed through unkept(). Read itself still needs to do this. In OutputPages::Add, a non-empty list triggers a message giving the first tag and how many more, and the page is returned as kDamaged instead of kWhole. Tests should check that a directory over the cap keeps exactly the first 4096 fractions and lists only non-whole extras. They should also check that the page reports damaged.